The messages for the three Windows replace failures (old file cannot be removed, new file cannot take its name with the old one gone, new file cannot take its name with the old one kept elsewhere) are wordy. Users should get shorter texts that keep the same meaning, including the .zelno-XXXXXX hint.

Right now `own_texts` maps `ERROR_SHARING_VIOLATION` and the three `ERROR_UNABLE_TO_*` replace codes to the project's own sentences, because Linux has no matching errno. The three replace sentences run long ("The file replaced is gone and the new one cannot take its name; it stays beside it as .zelno-XXXXXX"). They probably read badly wherever errors are shown. I will rewrite each one to lead with "Old file" or "New file". Each still says which file survives and under what name. The array stays at four entries, and the sharing-violation text is unchanged. I will also drop the stray blank line before the namespace closes.

These strings are user-facing and are pinned word for word elsewhere. So the `ReadAsOnLinux` table has to carry the new texts exactly. The failed-replace check must still show two things. System reasons get wrapped as "Replacing the old file failed (…); it is kept". `ERROR_UNABLE_TO_REMOVE_REPLACED` comes back as its own short text with no wrapper, and that case is the one most likely to drift. Any other code or docs that quote the old sentences still need a look.